Simulating stepwise mutations on a genealogy misbehaves when the mutation rate times a branch length is huge. The Poisson draw returns an unsigned 32-bit count, so an enormous mean cannot be sampled faithfully, and the loop may run billions of random steps. Such input should stop at once with a clear error.

In generateStepMutInto, each child gets its parent's allele, and then K is drawn from gsl_ran_poisson with mean mutationRate times the branch length. K is an unsigned int, and the loop takes K ±1 steps, each using one uniform draw. With an absurd rate or branch, the mean can exceed what a 32-bit count holds. The draw then cannot be trusted, and even a draw inside range means billions of iterations. Nothing guards against this today.

I'll compute the mean once into meanSteps and compare it with a fixed bound of 2^31, well under the unsigned 32-bit maximum. Above that bound I call fail with a message saying the expected number of mutations on a branch is too large, so the io/Fail.h header has to be included. I'm not clamping the mean or splitting the draw. Clamping would quietly change the model, and a real history never gets near this size, so failing is more honest. The check is strictly "greater than", so a mean of exactly 2^31 still goes through. A non-finite mean, such as an infinite rate, also trips it, but NaN does not, because a NaN comparison is false. That may need a separate look. Tests should pin down three things: a normal rate gives the same alleles as before for a fixed seed, a rate far above the bound fails with the message, and a mean just below the bound is not rejected.